Code that reads drift columns reaches straight into the surface's height and cap arrays and repeats the same size_t casts and the min-of-height-and-cap rule. The gift-resting code does this too. It should ask the drift for a column's visible snow and cap, so the drift owns that rule.

In `Presents::lie`, a resting gift finds its column by truncating `g.localX / CW`. It clamps that to the range from 0 to `s->n - 1` and casts to `std::size_t`. It then takes the top as `s->y + std::min(s->h[col], s->cap[col])`. Hidden state comes from `s->cap[col] < Surface::hiddenCap`. That is the same visible-height rule the birds' perch uses. Spelling it out in several places lets the copies drift apart. It also ties callers to the surface's raw arrays.

I'm keeping `col` as an int and calling `s->visible(col)` and `s->cap(col)`. This drops the cast, and the clamp still keeps the index inside the columns. The `s->n <= 0` edge case is probably handled by the earlier early return, but that needs a look. Birds, Pointer and the tests move to the same accessors. A test should pin down that a gift sits at the drift's visible top, follows the snow as it grows or shrinks, and is hidden when the cap drops below `hiddenCap`.